When the sync service or its proxy is briefly overloaded, it answers 503 and takes nothing of the request in. Today the client reports that 503 straight away as a failure with the service's "busy" message, so a sync or an upload fails over a moment's load. Instead, the client should quietly send the same request again a few times, with a growing pause between tries, and fail with the service's message only if it stays busy. Uploads must send the whole file from its start on every try, and cancelling while the client waits between tries must still work.

Right now a `Call` is built around one `QNetworkReply` that already exists. When that reply finishes, `finish` stops both timers, reads the rest of the body and settles the promise. A 503 goes through the same path as any other refusal and becomes an `ApiException` carrying the service's message. For uploads, `start` opens a single `QFile`, hands it to `sendCustomRequest` and parents it to the call. That device is read once and is used up after the first send.

A retry has to be able to put the request on the wire again, so the call cannot take a finished reply. I'll give `Call` a send function that returns a fresh reply and an `attach` step. `attach` drops the previous reply with `deleteLater`, clears `body_`, rearms the open limit and reconnects the per-reply signals. `finished` becomes the place where the decision is made. It stops `timer_` and `connecting_`, and if the status is 503, the call is not cancelled, timed out or too large, and `tries_` is below the limit, it starts a single-shot `pause_` that sends again. Otherwise it falls through to `finish`. The pause is `busyPause` doubled per try, and I cap the shift at 8 so a large configured count can't overflow it. Both knobs go into `ApiClient::Timeouts` as `busyTries` (4) and `busyPause` (1000 ms), so tests can shorten the pause.

Retrying belongs here and not in the callers. Only 503 means the request was not taken in, so only 503 is repeated. Other errors, time-outs and oversized bodies still end the call at once. Callers would otherwise each repeat the same loop, and none of them can rebuild the upload stream. I could keep one `QFile` and seek it back to 0 before each send, but the old reply may still hold that device until it is deleted. So each send opens its own `QFile` and parents it to its reply, and the file goes away with the reply. `start` still checks once that the file opens, so a failure to read it is reported before anything is sent, and it takes the length from `QFileInfo`. For ordinary requests, the lambda captures the request, method, bytes and whether there is a body, all by value, since it runs later.

Cancellation needs care. If `cancel` arrives during the pause, nothing is in flight, so I stop `pause_`, mark the call cancelled and finish right away instead of asking a finished reply to abort. At that point `reply_` is the finished 503, so `finish` must not read its body into the result. I'm adding `!cancelled_` to that read. It probably still needs a look at how `finish` reports a cancelled call in that state. Outside a pause, `cancel` behaves as before.

`reply_` now starts as null and is replaced on each try. Everything that touches it runs after the constructor's first `attach`, so it is never null when used.

For tests, the fault server needs a queue of first replies that it answers in turn before its normal reply. One test should return one 503 and then four before a success, and check that the caller sees only the success and that the server got busy+1 requests. It should also run an upload through two 503s and check that every request ends with the full file content. Another test should answer 503 forever and expect an `ApiException` with status 503 and the service's message after `busyTries + 1` requests. The test setup should shrink `busyPause` so these tests stay quick.